The popup window header, like the other custom widget headers, uses C++11-only keywords such as nullptr and override. This stops the widgets from building with older, pre-C++11 compilers. They should compile on those toolchains again without losing override checking where the compiler supports it.

BasePopupWindow's header defaults its constructor's parent to nullptr and marks the destructor, event() and paintEvent() with override. Both are C++11 keywords, so a pre-C++11 compiler rejects the header outright. The same pattern runs through the sibling widget headers: LinedLabel, StatusLabel, WarningWindow, Switch, RoundSlider and SwitchPanel. LinedLabel also uses Q_ENUM, which only newer Qt provides, so it falls back to Q_ENUMS. I am fixing them together so the whole set builds.

For the default argument, I use a plain 0, which works on every compiler. I don't want to drop override outright, because it still catches signature mismatches against QWidget's virtuals. So I use an ORV_OVERRIDE macro, which probably comes from a shared orvglobal.h and expands to override when the compiler supports it and to nothing otherwise. Each header has to include that file. The real test is building with both an old and a modern compiler. On the modern one, override checking should still fire.